The editors/site directory is getting crowded. The list-oriented editors and their models all sit flat next to everything else: the list-of-items viewer, the params item manager, the definition tab editor, definition values, and the list/tree data models. They should be grouped into their own subfolder under editors/site so the area is easier to navigate, and everything should still build and pass its tests.

This file is the implementation of TFrameTreeListOfItemsViewer. It includes its own header and two siblings, DefinitionValues and FrameTreeListOfItemsViewerModel, by flat paths under editors/site. Once those headers live in a lists subfolder, the includes have to follow. Nothing here depends on directory layout except the include paths, so the constructor and class body stay as they are. TolvexUIEditor stays under editors/framework, and the catalog headers don't move. I'm choosing a real move with updated includes over forwarding headers at the old paths, because shims would leave two spellings in circulation.

The same path edit has to happen in every file that includes a moved header: the model implementation, DefinitionValues, ParamsItemManager, DefinitionTabEditor, and the site model test that pulls in FrameListDataModel, FrameTreeDataEditorModel and the other models. SiteModelFixture.h is not part of this group and keeps its path. The build file lists for sources probably need updating as well. A full grep for old editors/site paths is the real check, since a stale include fails at compile time. The existing site model tests should then pass unchanged.